Saving the item window's layout from the field designer corrupts the window on the next load. The employees' lookup combo has its lines written into the layout as if they were fixed items, so reloading overwrites what its table should supply. Tab bars' internal scroll buttons are saved as components. The window's own radio group comes back with new button ids and a one-column arrangement, which breaks the stored modes its ids stand for. Saving and reloading should give back the window as it was built. Lookups should keep taking their lines from their tables.

Today `kindOf` falls through to `UserFieldControls::kindOf` for anything without the kind property. A `LookupCombo` is almost certainly a `QComboBox` underneath, so it is probably classed as a plain combo box. Its current lines then go out as an `Items` list, and on load `setItems` clears it and fills it from the file. `applyProperty` for `ItemIndex` also casts any `QComboBox` and sets its index. I want the lookup to count as no value-holding kind, so `kindOf` returns -1 for it. I also want `className` to report it as `TwwDBLookupCombo`, not a generic class, so the file still names it. The lookup keeps its own section, just without an `Items` list.

Once the lookup stops being a value-holding kind, `components` no longer treats its children (the combo's edit) as parts. Separately, a `QTabWidget`'s `QTabBar` has named scroll buttons such as `ScrollLeftButton` that are not parts of any value-holding kind either, so they are saved as if they were components. I could tag those helpers one by one, but that is fragile. It is simpler to widen the parent walk: any ancestor that is a `QTabBar` or a `QComboBox` makes the widget a part. That covers lookup combos and any other combo-derived control in one rule.

To keep stray lines from reaching the lookup through some other path, `setItems` should return early unless the kind is exactly `ComboBox` or `RadioGroup`. `ItemIndex` needs the same guard, so only a real combo box gets its current index set.

The radio group is the subtle part. `setItems` deletes every button and recreates them with ids 0..n-1, then calls `arrangeRadios`. The window's own `RGStatusProducto` was built with ids that encode stored modes and with hand-placed buttons, so one save-and-reload round changes both. When the file has the same number of lines as there are buttons, the layout can only be renaming them. In that case I rename in place, sorting the buttons by `group->id` so line i maps to the i-th id in order. The ids and positions stay untouched. When the count differs, I keep the old rebuild and arrangement. `group->buttons()` order is not guaranteed to follow the ids, so the sort matters.

The one-column layout comes from `readProperty` answering `Columns` with 1 for any radio group. That value is written out and later fed back into `arrangeRadios`. `Columns`, like the other file-only properties, should be reported only once it has been read from the file or set. `readProperty` then simply returns nothing for it, and the kept value presumably serves the cases that need it. The fallback of 1 inside `setItems` for a rebuilt group stays as is.

The designer test should save and then check several things. There is no `ScrollLeftButton` section in the file. `LookUpComboEmp` has a section but no `Items` list section. A fresh `Tk9DetalleRecepcionForm` has `RGStatusProducto` buttons with the same ids and positions as the edited window. Collecting the buttons into id/position pairs from both forms and comparing them pins down both halves of the radio fix.